The recorder tests cannot see two new kinds of feedback. The view is now told every captured buffer's levels for a meter and the recording's health: time left, overruns and device loss. The input device now reports overruns. The test doubles must take these calls so tests can check them.

The fake view in these tests counts waveform refreshes but does nothing with the new view hooks. Those are showLevels, called once for each captured buffer whether it is written or skipped as silence, and showHealth, which carries a RecorderHealth. The base class gives both a no-op default, so the fake still compiles without them, but a test could not observe them. I add a levelBuffers counter and a vector of the healths received. I keep each whole health rather than only the last one, so a test can check the sequence of changes. The fake device must also report overruns. I think the WaveIn interface now declares overruns() as an override point, so I back it with a settable overrunCount.

Tests should pin down a few things. showLevels fires for skipped silent buffers as well as written ones. It does not fire for stale buffers or for buffers from a device that is no longer current, since CaptureSession checks both before calling it. A rising overrunCount should probably produce a health with matching overruns. Device loss should set deviceLost, and the next record() should clear it again.